When I export a puzzle document from the command line, the solution does not follow my saved "show solution" preference the way the window does. Exports should use that preference by default. The command line should also be able to override it for a single export without changing what is saved.

Right now exportDocument sets up a QGuiApplication, switches LC_NUMERIC back to "C", and goes straight to StderrUi and the clipboard. Nothing connects the Preferences singleton to the user's stored profile, so whatever puzzle rendering asks Preferences gets defaults, probably, instead of the saved choice. The fix is to install a QtProfileStore right after the app exists. QSettings-style storage needs the application object first, so the order matters. After that, if options.solution is set, apply it with setShowSolution.

I have to check whether setShowSolution writes through to the store. If it does, a one-off override would change the saved preference, and that needs a look. The options struct also needs the optional solution field, and the argument parser needs the flag that fills it. A test should pin three cases: an export with no flag follows the stored preference, the flag wins when given, and the stored value stays the same afterward.